The test helper that runs a private X server and an optional window manager keeps its own process plumbing. It calls posix_spawn by hand, passes the display number back over a pipe on fd 3, and uses a hand-written stop loop with waitpid. It also briefly swaps DISPLAY in the whole test process to start openbox. The project's shared child-process support should handle all of this instead, so child handling is the same across the tests. Tests also need the server's process ID. The unused window-description helper should go.

Today the Xvfb helper spawns children through SpawnQuiet, a local posix_spawnp wrapper. It points stdin, stdout and stderr at /dev/null and can dup2 one extra descriptor onto fd 3. The constructor makes a pipe, starts Xvfb with "-displayfd 3" and the pipe's write end, then reads the read end without blocking until a newline arrives, for up to 60 seconds. Stop sends SIGTERM and polls waitpid WNOHANG 200 times with a 10 ms sleep, then falls back to SIGKILL. StartWindowManager saves DISPLAY, sets it, spawns openbox and restores or unsets it. That mutates the test process's environment around a spawn. The members are bare pid_t values starting at -1.

Process.h already offers a Child type, and the test files already use it. The wallpaper test reads a bus address from bus_.OutSoFar() and waits for a trailing newline. So all of the fd juggling here is duplication. I'll make server_ and windowManager_ into std::unique_ptr<Child>. The header then includes Process.h and <memory> and drops <sys/types.h>.

Xvfb now gets "-displayfd 1", so it writes the number to its standard output, which Child captures. I wait up to 60 seconds for OutSoFar() to end in '\n' or for the server to stop running. Waiting on Running() matters: if Xvfb exits early, say because the binary is broken or no display is free, I want to fail at once rather than sit out the timeout. After the wait I check Running() again. If the wait timed out or the process died, I Stop it and throw "Xvfb did not start". Otherwise the display is ":" plus the output minus its trailing newline. Child takes an explicit path, so I use /usr/bin/Xvfb and /usr/bin/openbox. That is a stricter assumption than the PATH lookup posix_spawnp gave. I should probably check how other tests name their binaries.

Child accepts an environment overlay, a map to optional strings. So openbox gets DISPLAY set for its own launch only, and the setenv/unsetenv dance goes away. Stop becomes SIGTERM and Wait for 5 seconds, then reset(). I rely on Child's destructor to kill anything still alive, which is what the new comment says. I should confirm that Child really behaves that way. Kill sends SIGKILL, waits up to 30 seconds and resets. Without the spawn code I can drop <algorithm>, <fcntl.h>, <spawn.h>, <stdlib.h>, <sys/wait.h>, <unistd.h>, <cstring>, <functional> and the environ declaration. Export still calls setenv, so I need to be sure its declaration still arrives through another header.

DescribeWindow is only for failure messages, and I plan to remove it. Before I delete it and the std::clamp use it needed, I must check that no test still calls it. Separately, tests want the server's process, for example to signal or pause it in the "display does not answer" cases. So the header gains Pid(), forwarding to server_->Pid(). It dereferences server_, so it is only valid while the server lives, which matches the object's lifetime except after Kill().

One edge case is output that arrives in pieces. The number is complete only once the newline is there, and I check for that. The RealDesktop test no longer unsets DISPLAY and the other variables in TearDown, so the fixtures now leave them set. That is acceptable only if nothing later depends on their absence. Tests should pin down several things. A fresh Xvfb yields a display that XOpenDisplay accepts. StartWindowManager still maps a requested window. Pid() names a live process that signals reach. Destroying the object leaves no Xvfb or openbox behind. The existing Xvfb-based suites should pass unchanged apart from the call sites I update.